Today a second copy of the program started in a folder where one already works runs normally. It reads the setup file, repairs changes left cut short, and may open the setup dialog. It is stopped only later, change by change, by a lock taken around each write. Meanwhile its reads and its start-up repair can collide with the first copy's work.

Wanted: before any file in the folder is read or changed, the start claims the folder. If another copy works there, the user is told so and the program ends without touching anything. If the file system offers no locks at all, the user is told once and the program runs.

Right now the folder lock is taken per operation. AddToDataIndex, for example, holds a FolderLockHold around reading and rewriting the index, and each refused change is reported on its own. Start-up itself takes no lock. So a second copy reads Tez.Cfg, runs FinishPendingChanges over a set another copy may still be writing, and removes leftovers such as a `.Tez.Cfg.tez-save`. Readers like ReadRunIndexBytes also finish pending sets on their own. Any of that can happen while the first copy is mid-change. Locking each write cannot protect the reads or the repair, and it floods the user with one message per refused change.

I want the folder claimed once, as the very first step of start-up, and held for the life of the process. With that in place, the per-operation holds and the "another copy is changing the files" messages can probably go. The lock file that used to sit in the folder should disappear too, along with the tests' exceptions for it. That is better than adding locks around more reads: one claim at the start covers every later read and write, including the repair, and leaves no gaps between holds.

The refusal has two meanings that must be kept apart. EWOULDBLOCK means another copy holds the folder. Start-up shows AlreadyRunningText for the folder and returns no window. ENOLCK means the file system cannot lock at all, as some network mounts behave. Refusing to run there would shut users out, so start-up shows NoLocksText with the system's error text once and goes on. The fake folder lock needs a `refusal` errno instead of a plain "held elsewhere" flag so tests can choose between the two. The import tests change accordingly: a second copy now simply ends, and the pending set and Data folder stay untouched.

The test should pin the ordering down, not just the outcome. When refused, the fake file system's log must be empty. The missing Tez.Cfg must not open the setup dialog, and the leftover must still exist. When there are no locks, the program runs and the leftover is cleared. In both cases exactly one message is shown, and the lock log records a single "take" of the folder.